Reading events opens a second read-only connection to a database file that another connection in the same process has already opened and checked. Every such open repeats the full start-up work on the file, including its damage check, which is redundant and slows the read. The second connection should open without checking the file again, still read only what the first has committed, never write, and still refuse a file that is not a database.

Today `SqlConnection::open` works out `readOnly` from `OpenMode::ReadOnly` only after calling `checkFile`, and then hands that bool to `configure`. After setting the busy timeout, `configure` does a first read that rolls back a leftover journal and runs a check statement whose verdict fails the open with `SQLITE_CORRUPT` when the file is damaged. Only after that does it stop for read-only connections. So `DbEvents::ReadAll`, which opens its own connection beside one that is probably already open on the same file, pays for that check every time. I will add an open mode for this case. A bool can't tell the new mode apart from plain read-only, so `configure` will take the `OpenMode` itself. The new mode opens read-only, skips the journal read and the check, and returns right after the busy timeout. `ReadOnly` keeps its checks.

I need to compute `readOnly` before `checkFile` so that the new mode also passes `forWriting` false and gets `SQLITE_OPEN_READONLY`. Because `checkFile` still runs, a file that is not a database should probably still be refused. The test must pin that down, along with three other things: a companion opened next to a connection that has inserted a row can read that row, an insert through the companion fails, and the row count stays at one. I will also update the header comment so it says the new mode relies on the other connection having checked the file already.